Frames waste fill on pixels that later opaque draws cover: every quad is drawn in full even when an opaque image drawn after it in the same batch hides it, and the pending clear is skipped only when a single unrotated opaque image covers the whole target. Hidden parts should not be drawn at all, and the clear should be skipped whenever later opaque quads hide it entirely, with the picture unchanged. It should also be possible to measure the saving by setting QUENHOLT_DRAW_COUNTS=1, which logs pixels, quads and draw calls drawn per frame.

Today SubmitQuad takes corners already made from a spec and pushes them straight into the QuadBatch, applying any pending clear first. FlushQuads also applies the clear and then flushes. By the time a later opaque quad arrives, the quads under it are already in the batch, so nothing can be taken back. The only occlusion the code knows is in DrawTexturedQuad: if a clear is pending, the colour is fully opaque, CoversTarget says the unrotated spec spans the target, and the content is opaque over the source, the clear is dropped. Anything short of one full-target image still gets cleared and drawn underneath.

The fix is to hold quads as specs until the flush rather than as vertices, so the whole set for the bound target can be looked at together. I'll keep them in a queue on the RenderDevice. SubmitQuad only adds the spec, texture and an opaque flag. At FlushQuads the queue resolves against the target size from the QuadBatch. It reports whether the clear is wholly covered, drops the clear if so, and applies whatever clear remains before any part goes out. It then hands on the uncovered parts with an unblended flag, which I turn into corners with MakeQuad and submit. Extending CoversTarget would only ever catch the single full-screen case. A depth buffer would still shade hidden fragments and would mean reworking the batch. Cutting rectangles into uncovered bands on the CPU saves real fill and keeps the batch unchanged.

Once the queue decides what is opaque, the kLeastUnblendedArea heuristic and CoversTarget go. DrawTexturedQuad passes piece.opaque && opaqueColour for every piece, since even a small opaque piece can now hide what lies under it. For the early path I compute opaqueColour before the branch. An untextured quad counts as opaque when its colour alpha is 0xFF, because it is just its colour. A textured quad on that path, meaning rotated, empty or without content, stays non-opaque. The edge cases the queue has to respect are these. Mirrored draws map the left of the target to the right of the source. Rotated draws must never act as covers. Fractional positions such as x = 20.5 must not cover pixels they only partly touch. Half-transparent or tinted colours are not covers. Draws may run off the edges of the target.

Ordering matters too. Other GL users call FlushQuads before drawing, and PresentNoWait flushes before SwapBuffers, so the queue empties at every point where the batch used to. I still need to check that binding a new draw target flushes first, so queued quads don't resolve against the wrong size.

For measurement, the queue keeps counts of quads and pixels added and drawn. I'll expose TakeDrawCounts in the header so tests can read them. When the environment variable is "1", read once at device creation, PresentNoWait accumulates these counts along with the batch's draw calls, and every 300 frames it logs the mean per frame through DebugOutput. This needs QuadBatch to report its target size and to hand over a draw-call count, so its header changes as well.

Tests should pin down two things. A unit test of the queue should cover dropped draws under a full opaque cover, the clear reported as covered, partial covers cut into bands with correct source offsets (mirrored included), the counts, and the queue left empty. A GL test should draw the same mixed scene once flushed after every draw and once flushed together, then check that the pixels match and that fewer pixels are drawn the second way.